The fuzz harness checks that PrepareForServer hides passwords per RFC 2865 section 5.2 and computes the Message-Authenticator per RFC 3579 section 3.2. It has no model for an Accounting-Request's Request Authenticator, which RFC 2866 section 3 defines. As a result, the harness's reference image does not match what the packet should hold when an accounting packet is prepared. I want the harness to predict that authenticator too, so that the prepared packet is compared byte for byte with the image in that case as well. The header comment should say what is verified.

Right now the PrepareForServer case assigns the secret and checks that secretLink points at it. Then, if the secret is non-empty, it hides any password into the image and recomputes any Message-Authenticator with OpenSSL. It never touches the 16 octets at offset 4 for an Accounting-Request. An accounting packet prepared by the library should carry the MD5 of the packet, with that field zeroed, followed by the secret. So the reference image lacks that authenticator.

I am modelling the rule as: when image.bytes[0] is kAccountingRequest and the packet is not signed, zero the authenticator, hash the whole image plus the secret with RefMd5, and write the digest back. I define "signed" as having a Message-Authenticator offset and a non-empty secret, captured in a bool before the existing block. That matches the case where the harness already rewrote the authenticator region through the HMAC path. I think the library leaves the Request Authenticator alone in that case, but I need to confirm that in the implementation. The hashing has to come after hiding and the MAC, because the digest covers the final attribute bytes.

Edge cases: with an empty secret the digest is still computed, over the packet alone. I need to check that the library does the same and does not skip it. The existing comparison of the packet's bytes up to Length against the image then checks every accounting packet. The header comment gains a mention of RFC 2866 section 3.